The button class is spread across several source files, but its header gives no sign of where anything lives. Someone reading it cannot tell which file holds the painting, the outlines, the input handling or the stored properties. The header should point readers to the right file for each concern.

The class comment for rkButtons_H says what the control is: a push, check or option button with eight looks and nine outlines that tracks hover and raises Click. It says nothing about where the members are defined, even though they sit in rkButtons_H.cpp plus files for properties, option groups, painting, shape and input. A short paragraph under the existing description that names each file and its concern is the cheapest fix. Splitting the class declaration itself, or adding per-section comments across the header, would mean more churn for the same benefit. The names must match the real files exactly, so I will check them against the project before writing.

The header does not change behaviour. The work alongside it is tidying the tests. The standalone push-button Value test becomes two rows in the data-driven action table, driven by a new "v1"/"v0" action that calls setValue. One row covers a push button, where setting Value in code does nothing. The other covers a toggle button set to the value it already has. A coordinate-message check now asserts only the message box count and defers the wording to tst_mdlSHPCLR's ParseCoordinate table.